Questions are about to play on a thread of their own, and the MIDI setup can list devices at the same moment. The system MIDI output is only usable from one thread, apart from preloading the synthesizer, so that overlap could corrupt its open-device table or port list. Every public call, including reading the last error, should be callable from any thread.

Today SystemMidiOutput has no synchronization at all. Its header documents one-thread use except PreloadSynth. LastError returns m_lastError inline. Devices, Open, Reconnect, ShortMsg, Hold and Close all read or change m_ports, m_open, m_synth and m_lastError freely. With playback moving to a worker thread, ShortMsg and Close can run while the settings dialog calls Devices or Open, so those members race. I add one mutable std::mutex and take it at the top of each public call, including a LastError that now lives out of line so it can lock and return a copy. It is mutable because LastError is const.

I prefer one coarse lock to finer per-member locks. The calls are short, and the state is shared between them anyway. OpenPort and PortsProblems run inside the locked calls, so they must not lock again: std::mutex is not recursive. PreloadSynth stays outside this lock, as before; it is probably the synthesizer's job to guard its own loading, and that still needs a look. The clock's Interrupt, the engine's RequestStop and the error handler get matching changes. A test should run Devices against Open, ShortMsg and Close from two threads under a thread sanitizer, and check that LastError still reports the last Open failure.